Several block cipher implementations (Serpent, MARS, Twofish, RC5 and at least one more) each carry a private copy of the little-endian 32-bit load/store helpers. The copies are identical in behaviour, but their names and argument orders differ between files. This is duplicated code that can drift apart, and reviewers have to check each copy on its own. The wanted outcome is a single shared pair of helpers that every cipher uses, with one name and one argument order. The ciphers' output must stay byte-for-byte the same, so the known-answer checks still pass.

Right now the Serpent file defines two helpers in its anonymous namespace. LoadLe builds a uint32 from four bytes with the least significant byte first. StoreLe(v, p) writes the value back out in the same order. SerpentSubkeys uses them to read the zero-padded key into the first eight words of w. EncryptBlock and DecryptBlock use them to read the four input words into x and to write x back to out. MARS and Twofish have the same LoadLe/StoreLe pair, value first. RC5 and one other cipher instead define LoadLe32/StoreLe32, which take the pointer first and the value second. So there are five copies of the same byte shuffle under two naming schemes.

Nothing is broken, but the duplication is the problem. Each copy has to be checked separately. The mismatch in argument order, StoreLe(v, p) in some files and StoreLe32(p, w) in others, invites a swapped-argument mistake whenever someone moves code between ciphers. The fix is to lift one definition into a shared header, cryptolib/byte_order.h, and delete the local copies. I'm keeping the LoadLe32/StoreLe32 naming and the pointer-first order that RC5 already uses. The width in the name is useful, since a 64-bit variant will probably be needed at some point. Pointer-first also matches memcpy-style conventions. The other option would be to keep each file's local helper and just make them consistent, but that leaves the duplication in place. Using memcpy plus a byte swap would depend on the host's byte order, and the explicit shifts avoid that.

In this file the change is mechanical. I include the header and drop the two local functions. Every LoadLe call becomes LoadLe32 with the same argument. The StoreLe calls in EncryptBlock and DecryptBlock become StoreLe32(out + 4 * i, x[i]), with the arguments swapped. The swap is the part to watch. If I only rename a call and keep the old order, it will not compile, because a uint32 value and a byte pointer are distinct types. In fact, passing x[i] where a pointer is expected should be rejected. That helps, but I'll still read each call site carefully. The SerpentSubkeys key padding, the bit set when size_bits < 256, and the round sequence stay as they are.

The other ciphers need the same treatment. MARS and Twofish get the rename and swap in key expansion and in the block functions. RC5 and the other cipher just lose their local copies and pick up the header. One thing to check is that the header defines the helpers inline, or in a namespace, so that including it from several translation units does not cause duplicate-symbol errors. The helpers must also be reachable unqualified from inside namespace quillan.

For testing, the existing known-answer vectors for each cipher are the guard. Any byte-order or argument mistake changes ciphertext immediately, so every cipher's encrypt and decrypt vectors must still match. That covers every key size, because Serpent's key loading runs through the same helper. A small direct test of the shared helpers would also help. Loading bytes 01 02 03 04 should give 0x04030201. Storing that value should write the bytes back in the same order. A round-trip over arbitrary values would complete it.